When the automatic connection reaches a register over TCP, only the probe is sent and the model is never asked. The program keeps whatever model it knew before, so a Tepo Dux reached over the network after a Rivo still gets goods in the Rivo layout. On serial the model is asked, but the "goods left out" notice appears before the detection message, and the status panel does not yet name the model. Over either link, the model should be asked, named in the panel and announced first. Only then should goods move to that model's layout and report what did not fit. A missing or unusable answer over TCP should leave the known model alone.

Today `SpeedButton2Click` treats the two links differently once a probe is answered. On serial it calls `DetectRegisterModel`, refreshes the panel and shows "WYKRYTO KASĘ ORVA TEPO DUX" or "WYKRYTO KASĘ ORVA RIVO". The goods-size change evidently happens inside that detection, because the current test expects the "Ta kasa mieści 2000 towarów…" notice before the detection message. On TCP it only sets the work mode, updates the panel and hides the search panel. `RegisterModelFlag` then stays at whatever it was, and `GoodsRecordSize` and `MaxGoodsCount` stay with it. Goods then go out sized for the wrong register, which is the real fault, not just a missing message.

I want one step that both paths call after the probe succeeds, told only whether the link is TCP. It asks the model through a query that returns four possible results: Rivo, Tepo Dux, no answer at all, or an answer it cannot use. On a usable answer it sets the flag, updates the panel, shows the detection message and only then calls `ChangeGoodsRecordSize` with the model's record size. That order gives the user the register's name before being told what it cannot hold. I'll put the query, and the probe helper that now sits in an anonymous namespace here, in a separate connection-queries unit. The main window then no longer needs the model-detection header.

I could simply call `DetectRegisterModel` on the TCP path as well, but that would repeat both faults. It resizes the goods before announcing anything. Judging by the serial behaviour I keep, it probably also marks silence with flag 2. Over TCP, a register that just answered the probe should not lose a known model because one reply went missing. So silence on serial still sets flag 2 and shows "Błąd transmisji !!!". On TCP it shows the same message but keeps the flag. An unusable answer, such as an error frame, noise claiming a length it does not have, or a damaged frame, changes nothing and shows nothing on either link.

On edge cases: a Tepo Dux found on serial must not carry over to a later TCP connection, which is why TCP now asks the model itself. The panel must show the right model label, `Label10` or `Label11`, at the moment each message appears, so `UpdateStatusPanel` runs before every `ShowMessage`. The failed-TCP branch, "Brak odpowiedzi kasy…", is left as it is.

Tests need a prompt recorder that notes the panel's model text at each message, so the order of panel, detection and left-out notice can be checked. The TCP test should switch the emulator Rivo → Tepo Dux → Rivo. At each step it checks the following:
- the flag, record size (83 or 69) and maximum count (8000 or 2000);
- that the frames received are exactly 'Q' then 0x03;
- that a sent goods record has the model's length (93 or 79 bytes) and is accepted without a refusal message.

A scripted in-memory TCP line covers silence, an error frame, noise and a damaged frame, starting from each model. Every case must end with the model, sizes and panel labels unchanged, and with a model request of `RegisterFrame(0x03, {1, 0}, SingleFrameNumber)` written after the probe. A serial test checks that a silent model query gives flag 2 and the transmission-error message, while an error frame leaves the flag and shows nothing.

Other tests change too. The model-change test now expects the detection message before the left-out notice. The main-road test should expect the Rivo message over both links.